The namespace aliases across the Control.Monad.Catch C++ sources are terse and inconsistent. The same namespace is called B in one file and Base in another, and T can mean Kiv::Internal::Trans while Tr means Traversable. A reader has to scroll up to work out what B::Left_con or T::lift refers to. Every file should use one readable alias per namespace: KB for Kiv::Internal::Base, and the full short name for Trans, Foldable, Traversable and Catch. The goal is code that is easier to read and search, with no change in behaviour.

This transformer-instances file brings in Kiv::Internal::Base as B and Kiv::Internal::Trans as T. Everything after that uses them heavily. The bind_m and return_m helpers call B::op_gt_gt_eq and B::return_. The trans_monad and trans_lift dispatchers name each T::Monad_* and T::MonadTrans_* record. throw_op goes through T::lift, and the StateT catch path calls T::liftCatch_StateT_Lazy or T::liftCatch_StateT_Strict. The MaybeT/ExceptT bracket code checks B::Nothing_con and B::Left_con and builds B::Just and B::Right.

The trouble is that these letters only work locally. The sibling core file aliases the same Base namespace as Base. The Pure file has both T (Trans) and Tr (Traversable), plus F and C. Grepping for uses of Trans or Base across the module is awkward, and a one-letter T reads like a template parameter.

I'm settling on KB for Base. Base alone is ambiguous next to the module's own names, and KB still carries the Kiv prefix. The other namespaces get their last path component: Trans, Foldable, Traversable, Catch. I'm not reaching for using-directives or fully qualified names. Using-directives would pull hundreds of generated names such as Left, Right and return_ into scope beside rts and Tuple. Full qualification would bloat lines like the trans_monad dispatch past the line width.

This should be purely mechanical. Every B:: becomes KB:: and every T:: becomes Trans:: inside the anonymous namespace, so the emitted code is identical. The static_assert that Nothing_con equals Left_con stays as it is, just under the new alias. The spots that need care are those where a new alias could shadow or collide. A new alias called Trans sits inside namespace Control::Monad::Catch, so I should check that nothing there is already named Trans. In the Pure file, the Catch alias lives inside Control::Monad::Catch::Pure, where it refers to the enclosing namespace. That is legal, but it's worth compiling to confirm there's no ambiguity. Lines that get longer, such as the Steps::monad helper in the test fixture, may need rewrapping to stay within the column limit.

Beyond this file, the same renaming has to land in the other files. The core Catch source swaps Base for KB. The Pure source renames B, F, T, Tr and C. The test fixture renames its T and uses KB and Catch where it used B and C. The fixture probably picks up B and C from a shared fixtures header through its using-directive, so that header needs the matching alias change, and I should look for any other file that relied on those letters. While editing the core source I'm also adding the <exception> include it should carry.

For testing, nothing new in behaviour needs pinning. The existing throw, catch and bracket scenarios already run across every transformer kind, including IdentityT, the lazy and strict StateT, WriterT and RWST variants, MaybeT, ExceptT and ContT, over both inner monads. They have to build and pass unchanged. Rendered results like "Just", "Left" and "Nothing", and the note log order, should come out byte-for-byte the same. A final grep for leftover "B::", "T::", "Tr::", "F::" and "C::" qualifiers across the module confirms the sweep is complete.